On the very first run, the game keeps the extra room above the board even though Chinese-side drops are off by default. The window ends up taller than the defaults call for. The first run should lay the board out the same way every later start does with drops off. This matters because the settings file written on that first run already records drops as off, so the layout should match what the file says.

The first-run layout is moving. Chinese drops stay off by default, but boardTop becomes 700 instead of 1860, and the window height becomes 8500 instead of 11500 twips. This file-panel test clicks squares at hard-coded board coordinates: x is 1050 + 495 * column + 200, and y is 1860 + 615 * row + 300. Once the board moves up, the y values no longer land on the pawn and the square in front of it. The first move then fails, and lastMove stays at 0.

I could just change 1860 to 700. Reading boardTop from window->game().options() is better, because the test then keeps working wherever the layout puts the board, for example with drops on. The scaled-window test needs the same treatment for its clicks. The startup, options and settings-file tests that asserted 1860/11500 have to expect 700/8500. This test itself should still pin down that the two clicks make move 1.